Capture tests that use the scripted port cannot control the port's clock, so they cannot check how a capture measures time. We need tests to script that clock, for example making it jump at a chosen read, to confirm that hold-ups are found and measured.

Today the scripted port lets a test script reads, through SetScript or SetValues, and it logs reads and writes. It has no part in time. The capture loop now looks at a port clock, PortClockNs, between reads. The system-clock port answers with the monotonic clock. The scripted port needs its own answer, and one driven by the monotonic clock would make capture-timing tests depend on how fast the machine runs.

So I add a clock script, a function of the reads made so far. Tying the clock to readCount lets a test place a hold-up exactly, say right after read holeAt − 1, and then compute which sample should carry the gap. When no script is set, PortClockNs returns 0 and the clock stands still. Reset has to forget the clock too, and its comment must say so, or one test case would leak its clock into the next. The timed capture tests should pin down that a single gap is found at or after the first sample read past the hole. They should also cover edges: a hole before sample 0, one in the last block, and a late trigger edge.